Every wrapper in the Python bridge repeats the same three steps after a C-API call: check for a null pointer, fetch the pending error into a PyError, or steal the new reference. The duplication invites mistakes. Beside it, the helper for infallible basic objects is called with a null argument just to print the error and abort, which reads like a trick. I want one shared spelling for "new reference or fetched error", a clearly named way to fail on a broken basic object, and the same behaviour for every caller.

Right now nearly every fallible wrapper here repeats the same tail. That covers import_module, get_attr, get_item, call0, call_kwargs, call1_kwargs, call_method1 and call1. Each assigns the raw PyObject*, returns std::unexpected(PyError::fetch()) on null, and otherwise does PyObjectRef::steal. for_each_item and type_qualified_name do it differently: they steal first and test the resulting PyObjectRef for null. The module-setup code elsewhere uses that same steal-then-test form. The steps are identical everywhere, so they belong in one inline helper beside PyResult in the error header. I'll call it steal_or_fetch and give it the signature PyResult<PyObjectRef> from PyObject*.

The infallible side has its own problem. new_object prints the pending error and calls fail when it gets null. Callers that need to abort after a non-object failure reuse it by calling new_object(nullptr). That happens after a failed PyList_Append when building the nested list, and in utf8_lossy when PyUnicode_AsUTF8AndSize fails. The intent is hidden. I'll pull the print-and-fail part into its own [[noreturn]] print_error_and_fail and call it directly in those two places. I'll also rename new_object to new_basic_object. The new name says what it is for: wrapping objects such as ints, floats, strings, lists and empty tuples, which the interpreter should always manage to make. The header comments change to match. The new_list template in the header, and the module code that creates an empty __all__ list, need the rename too.

I could fold the fallible case into new_basic_object with a flag. I won't. The two contracts differ, one returning an error and one aborting internally, and a single entry point would blur that again. A free function returning PyResult also fits the existing std::expected style, so callers keep the `if (!x) return std::unexpected(std::move(x.error()))` pattern they already use for get_attr.

Edge cases. In for_each_item only the iterator acquisition moves to the helper. PyIter_Next returning null is not always an error: a null item with no error set means the iteration ended. So that part stays hand-written with its PyErr_Occurred check, and I'll add a comment saying so. After the change, iterator in for_each_item and name in type_qualified_name are expected values, so their uses become iterator->get() and name->get(). The manual PyObject_Vectorcall path in call1 keeps its logic and only funnels the final result through the helper. I'll add a comment explaining that CPython only asserts, in its debug builds, that a type with the vectorcall flag is callable and has a vectorcall offset, while here those are checked in every build as internal failures. call_kwargs keeps new_basic_object for its empty tuple, since that allocation is treated as infallible.

Other places need work too. The error header, which gains the helper, is also being trimmed. ModuleError and check_stage_code move out to a separate module_error header, so the entry code drops the bridge:: qualifier on ModuleError and raise_for. In module initialisation, PyCMethod_New, PyModule_Create2 and PyModule_GetNameObject should use the helper, and the literal 1013 becomes PYTHON_API_VERSION. I still need to check that every remaining new_object caller across the project is renamed, because the old name disappears from the header.

Tests should pin the behaviour, not the refactor. get_attr on a missing attribute should still yield a PyError matching AttributeError. import_module of a nonexistent module should still fail with a fetched error. for_each_item should end cleanly on an exhausted iterator and propagate an exception raised mid-iteration. call1 on a non-callable object should return the TypeError. type_qualified_name should still return the qualified name.